Every fuzz target repeats the same libFuzzer boilerplate: an initializer entry point, a size check, and splitting the first byte off as a variant selector. These copies can drift apart and make new targets tedious to write. Each target should only declare its app kind and setup and supply its body.

Right now this target defines its own LLVMFuzzerInitialize, which calls Fuzz::initialize(), and its own LLVMFuzzerTestOneInput. That function returns early on empty input, builds the body from data + 1 through Fuzz::bytes, and picks a case from data[0] % 5. The other targets copy the same pattern with small differences. Some take a variant byte and some don't. One needs the GUI app plus a settings object, and two write a scratch file by hand. The cause is that the shared helper provides initialization and small utilities but not the entry points, so every target owns the libFuzzer ABI.

I'll move both extern "C" entry points into the shared file. It reads a Fuzz::target that each target defines, holding the app kind, whether a variant byte comes first, an optional setUp, and run. Here that means a run taking Fuzz::Input, with body() and variant() standing in for the raw pointer math, kept in an anonymous namespace. This target registers as Core with variants and no setUp. The empty-input guard has to stay for targets that use variants, and the switch still uses % 5, so inputs map to the same cases as before. For a test, existing corpora should reach the same cases as before, and the harness should build with exactly one target definition per binary.